Whether a location belongs to a given facility is decided privately inside the roll computation. The new movement reports also need that answer, and it must match the roll exactly. Otherwise a facility's roll and its reports can disagree about which locations count as its own.

The roll code keeps a file-local `belongs(site, location, facility)`. It asks `facilityOf` for the facility named by the location's rule and accepts the location when that facility is empty or equal to the one asked about. A location with no rule, or a rule with no facility, therefore counts for every facility. The roll uses this in two places: building the expected location list and rejecting an inmate placed at another facility's location, which is reported as "… a location of …". Reports filtered by `--facility` probably need the same test. Copying a helper from an anonymous namespace would let the two copies drift apart.

I move the test onto `SiteLocations` as `serves(location, facility)`, next to `facilityIds` and the rules it reads. It looks the rule up directly, and the roll calls it in both places. `facilityOf` stays for its other uses in this file. The behaviour must not change. Tests should pin down that unruled and facility-less locations serve every facility, that a location of another facility still leaves the inmate unaccounted, and that the roll's output is as before.